The patch reader's `Reader` assembles 16- and 32-bit little-endian values by hand, with its own shifting and masking. The host already has a little-endian reading helper. The patch fields should be decoded by that one shared routine, so byte order is handled in one place across the project.

Today `Reader::U16` ORs `U8(offset)` with `U8(offset + 1) << 8`. `U32` builds its value from two `U16` calls, putting the second one in the upper 16 bits. Both index `bytes_` at `base_ + offset`. The logic is correct but duplicated: the host provides `ReadLittleEndian` in "host/little_endian.h". I will call it with `bytes_`, the absolute position `base_ + offset`, and a width of 2 or 4, then cast the result down to the field type.

The results should not change. Bounds are still only as strict as `U8` was. I should check what the helper does when the span is too short, since `U8` indexed the span directly. `Text` still uses raw pointer arithmetic and I leave it as is. The test that loads every `.pat` file, which now reads its input through `ReadTrustedFileBytes`, should keep passing. A small test should pin down a known 16-bit and 32-bit value at a nonzero base, so that a byte-order or offset mistake in the new calls would show up.